Two things still feel unfinished when the program runs in another language or on a machine without a browser. Standard buttons such as Cancel and key names such as Ctrl+S stay in English even when the rest of the window is German, French or Japanese. English, and languages we have no texts for, should keep English. Also, Online Help, FAQ and the customer support entry do nothing visible when no web browser can be opened. The user should then get a message with the page's address so they can reach it some other way.

At startup, `loadTranslators` installs the program's own translator and the updater's translator for the chosen suffix. Nothing installs the toolkit's own catalogue. So every text Qt draws itself stays in its built-in English: the Cancel button of a `QDialogButtonBox`, and `QKeySequence` names shown in native text. A German user sees "Abbrechen" in our strings but "Cancel" and "Ctrl+S" from Qt. The fix is to load Qt's `qtbase` catalogue for the locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it beside ours. Shipping our own copies of those strings would only duplicate what Qt already provides.

The guard has to match what the program itself speaks. `translationSuffix(locale.language())` already maps a language to our suffix, and unsupported languages fall back to "_en". If I skip the toolkit catalogue whenever that suffix is "_en", English users and users of languages we have no texts in (Polish, the C locale) stay fully English. They never get a mixed window of Polish buttons and English everything else. `QTranslator::load(locale, "qtbase", "_", folder)` already tries the full name and then the bare language, so de_AT lands on qtbase_de. Portuguese is the odd one: Qt ships it for Brazil only, so I fall back to qtbase_pt_BR, which is closer than English. The function reports whether anything was loaded and installs the translator only then. Main still needs a look to make sure it calls this with the same locale it uses for our own texts.

For the help entries, `onlineHelp`, `faq` and `ccs` call `QDesktopServices::openUrl` and throw the result away. A failure is silent. I want one path, `openHelpPage`, that all three use. It asks an opener to open the URL. If that fails, it shows a box titled "Skylace" with the text "No web browser could be opened. The page is at " followed by the address. The opener should be a replaceable hook, returning whether a browser took the page, that defaults to the desktop services call. Tests can then pretend either outcome without launching anything. Where the hook and its type are declared still needs a look; the tests will reach it through `helpPageOpener()` and the addresses through the help-links header.

In the startup test, a table of locales will pin down the translator. Germany and Austria load and give "Abbrechen" and "Strg+S". France and Japan load and give their Cancel texts; I won't assert their key names, since those depend on the shipped catalogue. English, Polish and C load nothing and keep "Cancel" and "Ctrl+S". I'll strip the ampersand from the button text so mnemonics don't matter. Each row removes its translator afterwards, so no row leaks into the next or into later tests.

In the window test, I'll run each of the three actions twice: once with an opener that succeeds and once with one that fails. Each time I record the URLs it receives and watch for boxes with the message-box answerer. Each trigger must open exactly its own address. A working browser must show no box. A missing one must show exactly one box with that text and the "Skylace" title. I'll let events run after each trigger in case the box is raised asynchronously. The previous opener is restored at the end so other tests keep the real behaviour.

The test file therefore needs the message-box support header, the help-links header, and Qt headers for button boxes, key sequences, message boxes and push buttons. Startup's header needs the new declaration.